When a low-order GDF body is trimmed to a waterline (ITRIMWL > 0 with an XTRIM sinkage, trim and heel), the reader does not stop on two kinds of bad geometry. A body whose open rim dips under water after the trim has no closed wetted surface. A body lifted clear of the water, or left with no vertex meaningfully below the waterline, has no wetted surface. Either case should end the run with a clear message that names the GDF file, the body and the XTRIM values, and says what to check.

Today RDGDFL, when ITRIMWL > 0, reflects any symmetry planes the trim breaks and then calls TRIMGDF. It checks only that call's ierr. Nothing asks whether the body was watertight where it now lies under water, or whether anything is left below the waterline. A lidless box pitched or heeled can sink part of its rim. A sinkage of the wrong sign can lift the whole body out. The run then goes on with an open or empty wetted surface and fails later, far from the cause, or gives nonsense.

I check in two places. The open-edge test goes before REFLPAN and TRIMGDF, so the panel numbers it reports are the ones in the file. That is why OPENEDGE takes isb and can also report the mirror image of a panel about y = 0. OPENEDGE writes its own message, so the fail call adds no text. The emptiness test goes after TRIMGDF. I take the minimum z over every vertex of the body's panels. I refuse the body unless that minimum is below zl - ONWL. Using a tolerance, and not zero, also catches a bottom left 5.E-6 deep, which is practically in the free surface. The negated comparison does not send a NaN z to the error path, since std::min skips it. The message quotes TRIMTEXT(ib) and warns that a positive sinkage lifts the body.

Tests should cover a box lifted out with XTRIM 0.6, a box lifted to within the tolerance of its bottom, and a lidless box pitched 1 degree. For that last one, the test should pin panel 42 and its depth. A lidless quarter box heeled 3 degrees should be reported as the mirror image of panel 10.